When I use Save As, the file dialog opens in an arbitrary folder. For a brand-new model this can be the program's own install folder, so files land somewhere odd or unwritable. Save As should start in the model's own folder when it has one. For a new model it should start in the folder of the model last opened or saved. Failing that, it should use my Documents folder, and it should never use the program's directory.

FileSaveAsItemClick builds the save dialog, gives it the OK/Cancel captions and the filter, and pre-fills edFileName with only the file-name part of Model().DataFileName. It never tells the dialog which directory to show, so the dialog falls back to whatever it defaults to. For a new model, DataFileName is empty and the name field is blank. The user is probably left in the process's working folder, which is often the program's folder. The dialog already has a SetDirectory, so the fix is to compute a sensible folder and pass it in before filling the name.

I'll put that choice in a small const helper, SaveAsFolder, and keep it out of the click handler so the order of preference reads clearly. The candidates, in order, are these. First, the parent of DataFileName, when there is one. Next, the parent of the front entry of MRUList, which is probably the most recent model opened or saved. Then QStandardPaths' Documents location, and finally QDir::homePath(). I return the first candidate that is non-empty and is an existing directory, because a stale MRU entry or a moved model folder must not send the dialog somewhere that no longer exists. I use is_directory with an error_code so an unreadable path never throws. If even home fails the check, I still return home as a last resort. This needs QDir and QStandardPaths included. A test should pin down that a model with a path opens in its own folder. It should also check that a new model with an empty MRU list opens in Documents and not in the program's folder.